The form dialog and the notebook dialog each carry their own copy of the same top-level housekeeping: running modally against the owner's window, ending a run from the destructor, tearing the window down (once only, with an optional deferred self-delete), and centring over the owner or the screen. The copies have already drifted; for example, only the notebook sizes itself before centring. Every fix to modal runs has to be made twice. I want both dialogs to share one implementation so they behave alike, while the notebook still keeps its frame alive for its pages.

Both dialogs do the same things today. The destructor calls endModal if the widget is in a modal run. modal() picks the parent's widget as owner, or none, and calls runModal. destroyWindow guards on destroyed_, ends any run and hides the widget. If deleteOnDestroy_ is set, it queues a delete of this through a weak aliveToken, so an object that has already been deleted is not deleted again. centre() takes the owner window's frameGeometry, or the screen's availableGeometry, and moves the frame's centre there. The only real difference in teardown is that the form dialog also calls deleteLater on its widget. The notebook must not do that, because its pages are children of that frame and are deleted in its destructor.

I'll put this in shared helpers in toplevel_p.h that take the dialog by reference: endRunOf, runOwnedModal, tearDown and centreOnOwner. tearDown gets a flag for whether the frame goes with the window: true for the form, false for the notebook. It also gets the destroyed_/result_/deleteOnDestroy_ state, since those members belong to each class. A common base class would be tidier, but the two dialogs already derive from different bases, so free helpers in a private header are the lighter choice. The notebook's centre() also called adjustSize first and the form's did not. I need to settle what centreOnOwner does about sizing and check that neither dialog comes up at the wrong size.

Tests should pin down several cases. A second destroyWindow does nothing. With deleteOnDestroy_, the object is deleted once, later, and not at all if it is already gone. The notebook's frame and pages survive destroyWindow. Destroying a dialog during modal() lets the run return its result instead of hanging. centre() places the dialog over the owner's window, and over the screen when there is no owner.